The command-line PDF export can overwrite the very project file it reads from. If someone runs the pdf command and names the project itself as the output, the project is replaced by a PDF. The same goes for the schema variant of the command. Whichever route writes the PDF, it should refuse to put it in place of the source project. The previous file should stay intact, and the command should report a write error, not a success. The error message should also read the same as the program's other write errors.

Right now runPdfCommand reaches writePdf by two routes. One is the schema path through writeSchemaPdf, which passes schemaPicturePainter(). The other is the report path, which prints the chosen sections. Neither route tells writePdf anything about the project beyond its file name, so an output path that resolves to the project is written like any other file. The failure message is also built from its own literal, "Errore in scrittura: %2". Meanwhile the project saving code is moving its kWriteErrorPrefix and its atomic writing into a shared AtomicWrite unit.

The shared writer takes a WriteRequest, which carries protectedFiles, and writePdf probably passes one through as a trailing argument. The GUI exports in frmStampa and frmSchema each build the request inline with the project path. For the CLI I'd rather have a small helper, outputRequest, that builds it from the parsed arguments, because both routes need the identical request. The report route has no picture painter, so it passes an empty one ({}) before the request. I'm not adding a separate path comparison in the command. That check would miss links and other aliases that the shared writer presumably resolves. It would also leave the GUI and CLI guarding the project in different ways. The error text switches to kWriteErrorPrefix, assuming it is visible here after the move, so that CLI and GUI failures read alike. The exit code stays kExitInvalidInput.

For tests, the command should be run with the PDF path equal to the project path, and also with a link to the project as the output. The command should exit non-zero, the stderr message should start with the output path and the write error prefix, and the project's bytes should be unchanged. It is also worth pinning down that, under a constrained file size, an existing PDF keeps its previous content after a failed write.